When a recorder loses power mid-recording on a FAT card, the directory entry for the file keeps its name and first cluster, but its size stays 0. Rescue currently ignores such live entries. Their recordings only come back as anonymous carved files under generated names, and the original name and timestamp are lost. Such a recording should come back under its entry's own name and modification time, reported as coming from the file system, with a note that it was never closed. Its pages should still be followed from the header, because the entry gives no length.

Today `listed_live` builds an `ExtentSource` over the entry's extents and looks for a container. It returns early when there is none or when `f.size == 0`, so a zero-size live entry leaves no trace. The carving loops over `index_.vqr_headers` and `index_.vqm_headers` then pick up its header as an unclaimed one. They name it either after the source itself (offset 0 with `named_as_recording()`) or with `carved_name()`, and they pass no modification time. The recording survives, but under a made-up name and marked `Origin::Carved`.

A zero-size entry can't be read through the normal file-system path because it states no length. The header-following code in `follow_vqr` and `carve_vqm` is exactly what is needed to find where such a recording ends. So rather than teaching the file-system path to guess a length, I'll let carving do the reading and only change how the result is labelled. `listed_live` will remember zero-size entries in a map keyed by their first cluster offset. When a carved header sits at one of those offsets, it takes the entry's path as its name and the entry's `modified` time. It also sets `origin` to `FileSystem`, sets `entry`, and adds a "never closed" note. Carving the same chain twice is not a risk, because the listing entry itself produces no recording.

One edge case is the entry's chain. The listing, which is probably filled from the FAT table for such entries, may give extents. Those clusters must not be marked Claimed, or the carver would skip the header at that cluster. I'll mark them Free so the layout records them as belonging to no other file. An entry with `first_at == 0` has nowhere to anchor and is simply dropped. Deleted zero-size entries don't go through `listed_live`, so they keep their existing handling. The naming logic shared between the two loops moves into a helper, `carved_name_at`, so that the vqr and vqm paths stay alike. `follow_vqr` then takes a modification time, as `carve_vqm` already does, and both calls pass one; their definitions still need a look to confirm they accept and apply it.

The listing side also has to change. For a FAT entry whose size is 0, the library gives no extents, so the first cluster has to be read from the entry and the chain from the table to set `first_at`. That work lives in the listing code. The header comment on `ListedFile::first_at` should also note that it is set for size-0 entries on FAT.

The test should build a FAT16 image with two recordings whose headers carry no sizes, delete one, and zero both entries' sizes. It should check that every page comes back in order and that there are exactly two outputs. The live one should be named `UNF0.VQR` with `Origin::FileSystem`. The deleted one should keep its existing deleted-file naming, `_NF1.VQR`, with `Origin::Deleted`.